Several backup test files each carry their own private copy of a small helper that writes a test file, creating its parent folders first. Some also carry their own file reader, while others reach into the run-test utilities' reader. Each copy is the same few lines repeated, and any fix to one (binary mode, folder creation) has to be made in every copy. I want one shared way for tests to write and read whole files as raw bytes. The zip, folder-destination, copy-loop and link tests should all use it, so the copies stop drifting apart.

Right now this zip test file defines a `WriteAll` in its anonymous namespace. It creates the parent directories of the target path and then streams the data into an `std::ofstream` opened in binary mode. For reading, the file calls `runtest::ReadAll`. It uses that for the default log in `LogText()`, for extracted archive members, for comparing `A.zip` between runs, and for checking that an earlier archive survives a full disk. The folder-destination test, the copy-loop test and the link test each carry the same `WriteAll`. The copy-loop test also has its own `ReadAll`, built on an `ifstream` and a `stringstream`. So there are four writers and at least two readers, all doing the same thing.

This is duplication, not a bug. The cost comes when someone changes one copy and forgets the others, or when a new test file copies a fifth one. The shared support area already holds headers like `support/Shell.h` and `support/Sandbox.h`, so that is the natural home. I'll put a `support/Files.h` next to them with `WriteFileBytes` and `ReadFileBytes`. The names make the raw-bytes intent plain, and they don't collide with the local `ReadAll` and `WriteAll` while callers are being moved over. I could just promote `runtest::ReadAll` and add a writer beside it in `RunTestUtil.h`. But the copy-loop test doesn't use the run-test frame at all, and file I/O has nothing to do with running a backup job. A small standalone support header fits all four files.

The behaviour has to match the old helpers exactly, or the tests change meaning. Writing must still create missing parent directories: calls like `Src("sub/b.dat")`, `sandbox.Path("more/m.txt")` and `c.Kept + "/other.txt"` rely on that. Writing must stay binary, because the copy-loop test writes a 5000-byte string and the zip test writes random data and empty files like `zero.bin`. An empty string has to produce an empty file, not skip creating it. Reading has to return the whole content byte for byte. The full-disk case compares the earlier archive against the text written before the run, the "archive left as it was" case compares `A.zip` against an earlier read, and the link test slices the log with `substr(before)` based on an earlier size. One open question is what reading a missing file returns. The old `ReadAll` returned an empty string, and the link test's first `ReadFileBytes(host.DefaultLog)` may run before any log exists. The new reader should keep returning an empty string rather than throwing. I still need to check how `runtest::ReadAll` behaves, so the two agree.

Here the edit is mechanical. I add the include, drop the local `WriteAll`, and replace every `WriteAll` and `runtest::ReadAll` call. That includes the name-mapped read of the umlaut file during 7z extraction, which only changes which reader is called. Nothing about the assertions or the expected log strings changes. The other three test files get the same treatment. The link test also starts including `support/Servers.h`, which probably belongs to a nearby need of that file. Once this is done I should check whether `runtest::ReadAll` still has callers. If none are left it can go, or it can forward to the shared reader. The new source file also has to be added to the test build.

The existing tests are the main check. Every zip, folder-destination, copy-loop and link test should pass unchanged, since each one writes fixtures and reads results through these helpers. A couple of direct tests of the helper would still be worth having. One would write into a nested path that doesn't exist yet and read the bytes back, including embedded NULs and an empty payload. Another would read a file that doesn't exist, which pins down the empty-string result.

The anonymous namespaces keep their other helpers, such as `RandomData`, `StatOf`, `SetMTime` and `RealPath`. They are specific to each file and not worth sharing now.